Cloud upload has several gaps. The TLS, SSL version and authentication choices on the upload page are never stored. Every run starts again with implicit TLS, so a site with a plain FTP server fails its first upload each time. The link written for a document can name the server with stray blanks, but the upload uses the trimmed server. Documents always land flat in the folder, even when their name carries a sub-path that the link includes. When the server offers no TLS, the upload silently goes on in the clear, and a failed transfer leaves nothing in the protocol. Link and stored file should agree, choices should persist, and users should be told.

Right now `readUploadSettings` and `writeUploadSettings` handle seven settings under `kUploadQRParam`. The TLS mode, SSL version and auth type on `CloudSettings` are explicitly left out, so they keep their initial values: Implicit, SSLv23 and Auto. `documentLink` joins the raw server text with the folder and name. `uploadByFtp` always stores under `remoteFileName(sFileName)`, which is the local file's own name with no folder. After a failed upload that is not a connect failure, it only beeps. `testConnection` shows the same success text whether or not the connection was encrypted.

For storing the choices, I write each one as its item index with `WriteParamInt`, under the keys "TLS", "SSLVersion" and "AuthType". Reading them needs care. The existing rule is that a failed read leaves a number at 0, and index 0 of the TLS mode means no TLS. A quiet fallback to unencrypted is the wrong result for a missing or broken value. So a small helper first checks `ParamExists`. It then reads with a default of -1 and accepts the value only if it falls within the item count: 4 for TLS, 6 for SSL version, 5 for auth type. In every other case it keeps the current value. An installation that has never stored these choices therefore keeps the page's initial ones. The header comment needs rewording to match.

For the link and the stored file to agree, `documentLink` trims the server, since the upload connects to the trimmed one. I add `remoteDocumentPath`, which applies the same `FileNameForUpload` rule to the document name. Under that rule a sub-path written with "/" survives. I also add a `UploadFile` overload that takes the remote path. The old overload forwards with `remoteFileName`, so existing callers behave as before, and the file copy ignores the path. In `uploadByFtp`, the part of the path before the last slash is appended to the folder setting, adding a "/" only if the folder lacks one, and the rest becomes the file name. Any segment that is ".", ".." or empty would leave the folder or produce an odd path. That covers a leading, trailing or doubled slash. In that case I beep, log a refusal naming the path, and return false before any transfer starts.

For feedback, I rely on the result's `encrypted` flag. If the upload succeeds unencrypted while the chosen mode is not None, I write a protocol line naming the host. `testConnection` appends a translated warning to its success text in the same situation: user, password and documents cross the network in clear text. When a non-connect failure happens, a protocol line now records the target folder and `r.errorText`. The beep and dialog handling for connect failures stays as it is.

On tests: the store test should check that a fresh read without stored choices keeps Implicit, SSLv23 and Auto. After a write, the chosen values should read back. The link test needs a case where the server has surrounding blanks. The connection test should expect the success text to start with the usual sentence. It should contain "nicht verschlüsselt" exactly when a TLS mode other than None meets the plain server.

Tests for remote paths with sub-folders, and for the rejection of "..", "." and empty segments, would also help. Whether callers should switch to the new overload with `remoteDocumentPath` still needs a look at where uploads are triggered.